The GIF and JPEG decoders each carry their own hand-written buffered byte reader. Both do the same refilling, copying, skipping and end-of-stream handling, written twice, so a fix to one can be missed in the other. I'd like a single buffered reading path that both decoders use. GIF should keep its sub-block skipping and JPEG its marker scanning, and neither decoder's behaviour should change.

Today GifByteReader owns a 16 KB buffer and its own position and count. Refill reads up to kReadBufferSize bytes and reports whether any came. ReadBytes and Skip loop over the buffer, refilling when it runs dry, and fail if the stream ends first. SyncStream seeks the stream back by the unread count_ - position_ so it stands just after the last byte taken. The JPEG ByteSource repeats this with different names (Fill, Read, Skip, a size_ field). Its NextMarker also does a memchr scan for 0xFF directly over the buffer. I'll move all of this into a base class, StreamReader, that takes the stream and a buffer size. It will provide ReadByte, ReadBytes, Skip, SyncStream, and a SkipPast(byte) that covers JPEG's scan. GifByteReader then shrinks to a constructor passing kReadBufferSize plus SkipSubBlocks, which already calls only ReadByte and Skip. Its destructor and the deleted copy operations move to the base.

Other places need attention too. ByteSource has to derive from the same class and rewrite NextMarker on top of SkipPast. Callers of its old Read and Ready still need checking. In the GIF decoder, every SyncStream caller relies on the stream ending exactly after the last consumed byte, so that guarantee must hold. Tests should cover reads and skips that cross a buffer refill, ReadByte returning -1 at the end, Skip and ReadBytes returning false on a short stream, SyncStream's resulting stream position, and SkipSubBlocks stopping after the zero count or failing at a truncated end.